Interactive tests (`--interactor`) cannot run on Windows today; they stop with a "not supported on this system" message. They should run there the same way they do elsewhere. The interaction log should also record one entry per written line, whether the line ends in LF or in CR LF.

On Windows, `make_pipe` returns ENOSYS, and the supervisor refuses any job that has an `input_end` or `output_end`. The interactive command paths catch that ENOSYS and print the "interactive unsupported" text. I plan to implement `make_pipe` with ends that are never inheritable. For each job, the supervisor makes an inheritable duplicate with `DuplicateHandle` only when it starts that child, and it closes its own ends afterwards. That way no other program started in the meantime holds a pipe end and keeps the other side from seeing EOF. With ENOSYS gone, the special case in both callers, the unsupported string, and the "(暂不支持 Windows)" help note all go, and the `make_pipe` comment needs updating.

Windows programs usually end lines with CR LF. The relay logger currently splits only on LF, so every logged line would keep a stray CR. I will strip a single CR that sits right before the LF. The header comment of `run_interactive_case` then needs to say that the log has one line per written line, ending in LF or CR LF. Tests should check three things: a CR LF exchange logs cleanly, a lone CR in the middle of a line is kept, and an interactive case runs to a verdict on Windows.